In the accessibility end-to-end test, the check on the caret probe's "selections" may not expect what it means to. It should clearly require exactly one selection covering the last two characters, so the test does not pass or fail on a misread value.

Right now the expected value is written as a braced QJsonArray holding another braced QJsonArray of count - 2 and count. A braced list whose only element is the same class type can be resolved as a copy of that inner array instead of a one-element list. If that happens, the expectation is the flat pair [count - 2, count], not a list holding that pair. The language's overload resolution picks the copy, which makes the assertion expect the wrong value. Adding or moving braces would still leave the same ambiguity.

So I will build the expected value in steps: an empty QJsonArray, then one append of the inner pair. That leaves no reading but an outer array with a single two-element array. A short comment will explain why the expected value is not written inline, so nobody folds it back into nested braces. The caret wait and the row-press step that follows stay as they are.